When the sync folder contains a symlink that points to a regular file outside the folder, pushing that path should upload the target's content under the link's own name and record the target's hash. This case should be pinned by a test so it does not regress.

The push tests already cover plain files and paths that are not files of the folder, which are left alone. A symbolic link that points to a file outside the folder sits between those cases. The link path lies inside folder_, but the bytes live elsewhere. I want pushing such a link to upload once, as "file=link.txt" at the root. The stored content should be the target's, and the local row for the link should carry sha256 of "target". It should not skip the link or upload anything named after the target.

I'm adding a test that writes temp_/outside.txt and links folder_/link.txt to it with fs::create_symlink. The test checks three things: the single POST request, the service's stored content, and row(link)->hash. Whether push already follows links, or rejects them through a regular-file check without following, still needs a look. If it rejects them, that check has to follow the link. The watcher timing change elsewhere, from 300ms to 500ms, is unrelated tuning.